Running the project's formatter over the movie controller code still rewrites several spots: the outlet list macro in the header, the popup enum, and a handful of long calls and initializer lists in the controller sources. Because the committed layout does not match what the formatter produces, every unrelated edit to these files picks up formatting noise, which makes real changes harder to review. The wanted outcome is that these files match the formatter's output exactly, so a fresh formatting pass changes nothing, and behaviour and the declared order of outlets and enum values stay exactly as they are.

The header defines NUPO_MOVIE_OUTLETS as an X-macro listing every window outlet in its declared order, and expands it through NUPO_MOVIE_ENUM into enum class MovieOutlet with a trailing count. Today that list sits in a deep staircase whose lines do not match the formatter's current output. MoviePopup is packed onto two lines, and in the controller sources the switchOutlets initializer has a misaligned column, and calls such as the movieMagnification call, the autoPlayEnabled showText, the duration text call, the showFailure in checkPlayback and the button loop in setPloopSync are wrapped differently from what the formatter now produces.

The cause is simply that these regions are not laid out the way the settings now in force lay them out. None of it is a logic problem; the fix is to let the formatter settle the layout so later edits produce clean diffs.

I'll take the formatter's output as-is instead of hand-tuning. The obvious hand-written alternative for the macro is one X(...) per line, which would read far better, but the formatter would reflow it back into its staircase on the next pass unless I fence it off with formatting-disable comments, and that means another style rule to maintain. Staying with the tool's layout keeps the files stable under repeated runs. For MoviePopup the formatter now wants one enumerator per line, and I accept that too.

The edge cases are all about not changing meaning while moving text. Every line of the macro except the last must still end with a continuation backslash, or the list truncates and the enum loses members. The order of the X entries must be exactly preserved, from goToBeginningButton through problemField, because the comment ties that order to the declared outlets and MovieOutlet's numbering follows it. Odd names like movieCurrnetTime and setFrameAplhaBS have to stay spelled as they are, since other code and the window refer to them. MoviePopup must keep SoundBrainPopup through SpeedPFCPopup in the same order ending with moviePopupCount, since popupOutlets is indexed by it. The same holds for the initializer arrays switchOutlets and gainOutlets, whose sizes come from movieSwitchCount and movieGainCount.

Beyond this header, the controller sources need the same pass at the spots listed above; all of those are whitespace and line-break changes only. Other files in the project may need a look with the same configuration, but I'll keep this to the movie controller files.

For verification, the project should build cleanly with no new warnings, and a second formatter run over these files should leave them byte-for-byte unchanged. A useful guard would be a compile-time check that MovieOutlet::count still equals the number of outlets, and that each entry in switchOutlets, gainOutlets and popupOutlets still names the same outlet as before; comparing the preprocessed expansion of NUPO_MOVIE_OUTLETS before and after would confirm the list is identical.